Only the command-line tool knows how to read FACTOR (a whole number, or ACROSSxDOWN such as 3x2). Any other program built on the engine has to write its own reader and may accept or reject different text. The engine should read FACTOR itself, exactly as the tool does. It should tell "this is no factor" apart from "this is a factor beyond a 32-bit int", so every caller can give the same two messages. On failure it should leave the caller's values untouched.

Today `parse_factor` in the tool splits the text at the first 'x' or 'X', checks each part with `is_whole_number`, and then uses `parse_number` to bound each part to INT32_MIN..INT32_MAX. That leaves two kinds of failure with two messages: the "FACTOR must be a whole number…" text and the "out of range" text. None of this is reachable from the engine. I will move the reading into the engine, behind a C entry point that fills across and down. On failure it returns BMPRESIZE_E_INVALID_ARGUMENT and records which kind of failure it was in the result's `have` field: 1 for no factor, 2 for out of range. The tool then becomes a thin caller that only picks its message from `have`.

The reader must not overflow on long digit strings. Once the magnitude passes 2^31/10 it stops adding digits but still checks that each character is a digit. A leading sign is allowed, and the negative limit is one wider, so "-2147483648x1" reads. Order matters when both faults appear: both parts must be numbers before range counts. So "ax99999999999999999999" is no factor, while "2x99999999999999999999" is out of range. A second 'x' puts a non-digit in the down part, so "2x2x2" fails. The tool's std::string can hold an embedded NUL that a C string would cut short, so the tool must reject that text itself before calling.

The test should fix the accepted forms: a bare number copied to both sides, "+3", lower- and upper-case x, negatives and zero (the engine refuses those later), and both 32-bit extremes. It should also cover one past each extreme, and huge digit runs on either side. Rejections include empty text, a lone sign, "1.5", a missing side, and leading or trailing spaces. For every failure the test checks the `have` code and that the caller's across is left untouched.